Two plugin targets, the suite target and the unit target, each carry their own copy of the same logic for adding blocks. Their formats can only render by replacing, so each target renders into private scratch buffers and then adds those buffers to the outputs by hand. Both copies also work out the channel count the same way. The duplication means any fix to the adding path has to be made twice and the two copies can drift apart. The adding behaviour should be defined once and shared by every replacing-only target, with no change to what the hosts observe.

Today CSuiteTarget's Process decides between one and two channels by checking whether in[1] is null. On a replacing block it renders straight into out. On an adding block it renders into m_Scratch and then adds those buffers into out channel by channel. The constructor sizes m_Scratch to HostSim::kCapacity. CUnitTarget does the same thing, except it picks the stereo or mono unit and wraps the render in Check. This is the same code in two places.

I'll move that logic into a base class, CReplacingTarget, that derives from IPluginTarget. Its Process is final and owns the scratch buffers, whose size comes in through its constructor. Each subclass only overrides a Render that receives the channel count and writes by replacing. I prefer this to a free helper function. With a helper, each target would still have to own scratch buffers and remember to call the helper. A final Process means a subclass can't bypass the shared path by accident.

For the suite target, Render becomes a single call to m_Process.Render, with the sample count cast to int32_t. The target's own m_Scratch member and the resize loop go away. The scratch capacity stays kCapacity, passed to the base class. The channel rule stays the in[1] test. The unit target changes the same way and casts channels to UInt32.

Tests should confirm that adding blocks still sum onto existing output and that replacing blocks still overwrite it, for both mono and stereo. I'm also adding a SameOutput helper so that two hosts can be compared block by block in the threading and saved-state tests.